The key grid is slower than it should be: every write-back, and every per-row parameter count, searches the whole protocol library for each row's id, and refreshing the parameter columns recomputes the widest protocol once per column. Its column widths also suit a smaller font, so some headers and long protocol ids get cut, especially in Chinese. The grid should stay quick and show every header and id in full.

Today the free findProtocol helper hands each id to engine::FindProtocolIn over library_. writeBack calls it for every row, and paramCountOfRow calls it too, so the cost grows with rows times library size. paramColumnShown(n) calls paramColumnsNeeded on each call, which scans every row. UpdateParamColumns already computes needed, then calls paramColumnShown(n) for each of the kParamCount columns and ORs with n <= needed anyway. I will make findProtocol a const member backed by a mutable QHash keyed by upper-case id. It keeps the first library entry per id, as I understand the library's own search does, though I still need to check that the search ignores case. The index is rebuilt when library_.size() differs from the stored size, the same way paramCounts_ is kept. An empty id still gives -1, and entries without a format are skipped. A library replaced at the same size would leave the index stale, and that is worth a look. paramColumnShown will take needed from the caller, so the widget computes it once.

For the widths, I will add fitColumns. It widens each column except kFixed to fit its header text, and widens the protocol column to fit kRawId in the grid font. It runs when the grid is built and again in TranslateGrid, after the model is retranslated. A test should fill both grids, switch between English and Chinese, check that every visible label is at least as wide as its size hint, and save screenshots when IR_SHOTS_DIR is set.